The sales-list code "2" and the index key texts for the draw, prize and totals tables are defined in several places: the prize records module, and the ticket store, which has a literal "2" and a bare 2. When every writer of NO_LISTA and every key builder reads from one shared definition, they cannot drift apart, and the tables stay consistent with their indexes.

Right now this file fills NO_LISTA with kList, the inline string "2" declared in the draw-records header. It builds the TOTALCAJ/MTOTALES key with terminalTotalKey, which drawrecords defines as DTON(date)+seller+lottery. The ticket store writes NO_LISTA as a literal "2" and passes a bare 2 to soldAmountKey. So one fact, the sales list, lives in at least three forms. I am moving the key builders into a dictionary layer and keeping using-declarations in the draw-records header, so most callers don't change. I could have kept kList and re-exported it the same way. I'd rather have every writer use dictionary::kSalesList directly, plus kSalesListNumber where a number is needed, so no local alias survives. The terminal key gets the dictionary's name, terminalDayKey.

Here that means including dictionary/codes.h, wrapping kSalesList in std::string for rt::Value::text (it is probably a string_view or char array), and renaming the call in planTerminalTotals. resetDraw seeks with terminalDayKey(d.date) and no seller or lottery, so it still relies on the defaults, and I need to check that the new declaration keeps them. A test should pin that NO_LISTA is still written as "2". It should also check that the terminal key is still DTON plus seller plus the unpadded lottery, unlike the padded lot3 form used in the MTOTALE2 key.